The report writer doesn't build on Windows, because the current atomic file writing depends on POSIX headers such as unistd.h and sys/stat.h. Windows builds need their own writer. The platform-independent message helpers must stay available on every platform.

Right now this file includes unistd.h and sys/stat.h unconditionally, along with the other headers the POSIX path needs. It also defines the anonymous-namespace helpers like reasonOf and the writeFileAtomically routine, which uses errno and a temporary file that is kept at the end. Not all of that compiles under MSVC. I want the Windows writer in its own source file, so I will guard both the POSIX-only includes and the POSIX implementation with #ifndef _WIN32 instead of scattering #ifdef branches through the function body. The common/report_file.h include and reportNotWrittenMessage stay outside the guards, because the message helper only uses FileError's path and reason and fits both platforms.

There is more to change elsewhere. The Windows source file has to provide writeFileAtomically with the same FileError contract, and the build probably needs that file added for Windows only. I should check that nothing else in the anonymous namespace is used by code outside the guard. A test should confirm that writing still replaces the file atomically and that failures produce the same error message on both platforms.